Every password hash is computed with libsodium's interactive Argon2id limits, and nothing can lower them. A server test suite has to create many accounts and log in with them, and that makes it slow. Tests need a way to ask for cheap hashing, while production keeps the interactive cost.

Right now hashPassword calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hardcoded. Every caller pays the full cost: FamilyStore::addAccounts, and the dummy hash used when an e-mail is unknown. I'll pass the work factors in as a small value carrying operations and memoryBytes. There will be two named presets, interactive and minimal, and the parameter defaults to interactive. Existing callers still compile and verifyPassword stays untouched. The string form stores its own cost, so hashes made at either cost still verify. I'd rather do this than make hashing globally configurable, because a per-store choice keeps the decision in StoreSettings. Only tests opt in, and production defaults stay where they are.

FamilyStore then needs to choose the cost from settings and use it for both account hashes and the dummy hash. A test should check that a hash made with the minimal cost verifies, and that a wrong password is rejected.